When a streamed response's producer runs dry, the loopback HTTP server always ends the exchange. Handlers need another choice: finish later, drop the connection, or keep the exchange open while more data may still come. Handlers also cannot tell whether the head has gone out. And server shutdown should close every open connection cleanly.

Today stream(Producer) pulls from the producer whenever the socket's queue runs low. As soon as the producer yields an empty array, it calls finish. That suits a body that is fully known up front. It does not suit a body relayed from an upstream stream that can pause: an empty pull there can mean "nothing yet", not "done". I am adding an optional onExhausted callback, defaulting to empty so existing callers keep the current behaviour. When the callback is set, it runs in place of the automatic finish, and it may finish(), drop() or leave the exchange open. I prefer this to a separate streaming mode because it stays small and source-compatible. The edge case to watch is re-entry: the callback may drop() or finish() from inside the pump, so the responder must not touch the socket afterwards.

Handlers also need headSent(). It lets them decide between answering with an error status and dropping the connection when something fails part-way through.

On the server side, open connections currently probably hang off the server object along with other children. A dedicated m_connections parent, holding nothing else, lets shutdown find and close exactly those connections.

Tests should cover three things over a raw socket. First, the default still ends a chunked body. Second, onExhausted can keep the exchange open and later finish or drop it. Third, headSent flips once the head goes out.